The layout package reader is built into the program, so every run carries the libraries it needs, even one that only reads a JPEG. The PDF reader is already a separate module beside the program, loaded only when a PDF is touched. The layout package reader should work the same way. Other documents should be read without it. A program that lacks it, or has a broken copy, should still read everything else. A layout package should then be refused with an error naming the module's file, and the document left untouched. Installs must ship the new module.

The plug-in module test now checks only the PDF reader. For each case it runs the program on a JPEG and a PDF and inspects the LD_DEBUG=files output. A JPEG must not load libqpdf, the PDF module, the web server or the line editor. A PDF must load libqpdf and change the file. When the module is missing or broken, the test expects exit status 2 << 8, a message of the form "the PDF reader <path> cannot be loaded" plus a reason, and an unchanged file. For the broken cases it builds a private folder holding only the program, brindle-commands.so and Brindle.pln.

Once the layout package reader moves into its own module, that folder setup stops being enough. A copied program without the new module could not read layout packages at all, and the "other documents still work" claim would go untested. So I am turning the test into a loop over readers. Each reader entry has its module file, its human name ("PDF reader", "layout package reader"), a sample document and the library it is expected to pull in: libqpdf for PDFs, libzip for layout packages. The folder gets the program, brindle-commands.so, Brindle.pln and the other reader's module, but not the one under test, which each case then creates, breaks or leaves out. I rename the test to TheReadersAreLoadedOnlyForTheirDocuments and use SCOPED_TRACE with the module and case, in place of streaming c.what into each assertion.

The expected reasons have to stop being PDF-specific. "not a module" used to look for "brindle-pdf.so" in the reason text, which is redundant now that the full "cannot be loaded" message already checks the path. I am switching it to the loader's own complaint, "file too short". "another module" copies brindle-commands.so in place of the reader and expected "BrindlePdfFunctions". Each reader will probably look up its own entry symbol, so I am matching the common "undefined symbol: Brindle" prefix, which covers both. I still need to confirm that the new module's entry symbol really starts that way.

The JPEG run should now forbid a wider set: libqpdf, libzip, libcrypto, libcpp-httplib, libedit, and the PDF, layout package and serve modules. That pins down that reading a plain image touches none of the on-demand code. It also pins down that removing one reader does not drag the other in. The success path drops the qpdf --check step because it only makes sense for PDFs. Checking that the reader's library was loaded and that the file changed applies to both readers. The layout package sample comes from the test data directory (idml/4_story_pointers.idml). It is copied into the temporary docs folder and made owner-writable, like the PDF.

Edge cases worth keeping in mind: in the "missing" case the folder still has the other reader, so its absence must not affect the JPEG run. In "another module", the wrong module loads but lacks the expected symbol, so the error has to come from the symbol lookup, not from dlopen. And apply on a refused document must leave its bytes exactly as before.

Beyond this test, the build has to produce the new module beside the program and install it. The install test should assert that the module exists in the installed program's folder, next to brindle-serve.so and brindle-lineedit.so, and its comment should mention the layout package reader. The loader that opens the reader on demand also has to report the reader's name and path in the same "cannot be loaded" form the PDF reader uses.